The record store misbehaves in several ways on a real disk. Editing a record that was loaded from the file and saving it many times lets the write-ahead log grow without limit. Once another connection has written, later saves from this one fail as locked. A new library file gets the default permissions, although it holds private notes and prices. A full disk gives a raw SQLite message, can be reported as a damaged library, and may lose the edit. A library on a read-only volume should still open and show its records, and saving should be refused with a clear message.

Saving a record that came from the file reads its tracklist through a reused prepared statement. Images are read through the same kind of statement. If that statement is left partway through a step, its read transaction stays open. While it is open, SQLite cannot checkpoint the log, so the -wal file keeps growing with each save. When another connection writes, every later write from this connection fails as locked. My fix is to reset the statement whenever a read ends, on every exit path, using a small scope object that resets it on entry and again on destruction. I prefer this to resetting by hand at each return, because any early exit or thrown exception would skip a manual reset.

For the test, I load a record, save 2000 notes of about 10,000 characters each, and require that the -wal file stays under 8,000,000 bytes. Then a peer connection inserts a row, and a further save must not throw and must persist its notes. After that I read the cover image and save once more, so the image path is also shown to close its read.

Today errors pass SQLite's own text through unchanged, via sqliteMessage returning e.what(). I want the system's wording wherever the system has one. SQLITE_FULL should map to ENOSPC. For I/O, can't-open, permission and read-only failures I want to use sqlite3_system_errno and fall back to SQLite's text only when it gives nothing. Only NOTADB and CORRUPT should ever lead to a "damaged" message. Otherwise a full disk while creating a file would be called damaged, and the user might throw the library away. The tests check that the message contains "No space left on device" and, on the open path, that it does not contain "damaged". After a failed save, the context must still report changes and expose the error through saveError. Once I delete the filler file, the next save must succeed, clear saveError, and write the newer notes to the row titled "kept". How the context keeps and clears that error needs a look on the ModelContext side.

For privacy, I create a new file myself with O_CREAT | O_EXCL and mode 0600 before SQLite opens it. SQLite gives its journal files the mode of the main file, so I don't need to chmod the -wal file separately. The test checks that both the file and its -wal carry only owner read and write.

For read-only volumes, the constructor should check whether the file and its folder can be written. If not, it opens read-only and records that state, and ModelContext exposes it as isReadOnly. Loading must still work, tracklists included. Saving must throw a StoreError with exactly "This library is read-only: changes can't be saved.", and the changes must stay pending until discardChanges is called.

Full disks and read-only mounts can't be faked with a temporary directory, so the tests need a helper that mounts a small tmpfs with fill, filePath and makeReadOnly. Where no tmpfs can be mounted, the tests skip rather than fail. That helper and the test build setup are the other pieces that have to change with this.